When a "<" detection-limit measurement sits below what the fitted intake predicts, the assessment table gives no sign of how strongly the fit contradicts that limit. Only a Measured/Predicted ratio is shown, and the residual column is "-". Users want the table to show, for each limit, how probable a value below it is under the fit. They also want a short readable sentence that names the limit, the compartment and the time, so the conflict can be reported or flagged.

Today AssessmentTable::Measurements builds ten columns per row. For a "<" row the residual shows "-", because FillMeasurements sets Residual only when LessThan is false. The model side now fills a PBelowLimit optional on MeasurementResult, but only for limit rows and only when the fit produced an estimate. I expose it as an extra trailing column, "P below limit", rendered through the existing Optional helper, so rows without a value get that helper's empty form rather than a made-up number. Appending the column at the end keeps the existing column order, which matters for anything indexing by position. Clipboard text and other consumers of the row vectors probably pick up the extra column automatically, but that still needs a look.

I also add a LimitNote(measurement) method that composes a sentence from the row. It uses the limit with ActivityUnit, the SourceOrganNames entry for the compartment, TimeText with the plural time unit name, and the formatted probability. I use Measurements.at so that a bad index throws instead of reading past the end. The note is worded for a limit row and assumes the caller picks such rows. It does not itself check LessThan, so when PBelowLimit is empty the probability slot is just whatever Optional renders. Tests should pin the new header, the column value for a limit row against a value row, and the exact LimitNote text.